When the journal server cannot be reached, the engineer has no way to tell that acknowledged journal lines are held on this machine, or how many. The device list should show a plain note, "Журнал: нет связи с сервером, ожидают отправки: N", while lines wait. That is an ordinary state, not a failure, so no error messages should appear. The note stays hidden while nothing is waiting.

I want a journal test that points the record at a server nobody answers: a PostgreSQL location on loopback port 1, which should probably refuse quickly. `ServiceRecord::setJournalLocation` is static, so I set it just before constructing `Record` and clear it right after, so later tests get the default again. After entering the TKS page, the `JournalState` label must be hidden. I then press two buttons and confirm each with the device. Sending is asynchronous, so I poll `store().waiting()` until it reaches 2, with a 20-second ceiling. One more `processEvents` lets the label catch up. Then I check the exact text with the count of 2, that the label is visible, that `messages` is empty because waiting is not an error, and that `linesConfirmed()` is still 0.

In the history-window test I also assert that `r.lines("ЗЕТ 75_1234")` holds all four lines before `showJournal()`. A missing line then shows up as a storage or hand-over problem, not a window filter mistake. Other parts move with this work and are covered elsewhere: the service tool's location and CSV export options, and the database query that treats the model as optional. Whether the label clears once the server returns is worth a later test, but I leave it out here.